Several files each carry their own small text helpers: a control-byte test, blank trimming, month names, two-digit formatting. These copies can drift apart and cost upkeep. The key decoder's private control-byte test should use the same shared definition as the rest of the code, so every module agrees on what counts as a control byte.

The key decoder has a local IsControl that treats bytes below 0x20 and 0x7F as control. It uses it in two places. After an Esc followed by 'O' (kSingleShift), a control byte is fed back through Take. In TakeAfterEscape, a control byte right after Esc pushes Key::kEscape and is then taken on its own. The glyph check and the log's AppendShown spell out the same test inline, and the same kind of duplication shows up elsewhere with TrimBlanks and the month tables. A shared text_helpers header is being introduced for these. I'll drop the local copy, include that header, and call IsControlByte.

Keeping a private copy would be simpler, but the point is one definition. The thing to check is that IsControlByte keeps exactly the same range (below 0x20, plus 0x7F), so behaviour stays the same. Tests should pin the edges: 0x1F and 0x7F count as control, while 0x20 and 0x7E do not. Esc followed by Ctrl+A should still give Escape and then the Ctrl+A key, and Esc 'O' followed by a control byte should re-dispatch it.